The command-line host can only read media files, so the writer plug-in cannot be exercised from it. Add a write command that writes a picture through the writer with a chosen codec and depth. Add a roundtrip command that writes a source picture with every codec and reads each file back. Writing should pick the file type from the output file's extension, the same way reading picks its reader.

This file's chooseReader first looks up a reader by the path's extension, using a local helper, fileTypeOf. That helper returns the text after the last dot. It returns an empty string when there is no dot, or when the last dot comes before the last slash, so a dotted directory name does not count as an extension. The new write path needs the same rule to pick a default file type when --file-type is empty. Copying the helper into the write code would let the two drift apart. So I move it into a shared host/FileType.h and include it here. I keep this call site's behaviour the same, and it probably stays in the host namespace.

The write session and the round trip should call that same shared function. A test should pin down "a.b/file" giving empty, "x.tif" giving "tif", and a path with no dot giving empty. It should also check that read still finds the same reader after the move.